The test for merging a period list lives in two places. One table-driven test checks the resulting times, but it always passes an empty selection. A second, separate test checks where the selection ends up, and it reuses the already merged list for its "untouched" check. That makes it hard to read and easy to get wrong. I want the selection behaviour to sit in the same table as the times. Each case should state which period is selected before and which should be selected after. The merge tests should stay compact, consistent, and easy to extend.

Today `MergeJoinsOverlappingAndTouchingPeriodsInPlace` builds each list, passes a default `PeriodRef selected`, and compares only the times. The selection hand-off is tested in `MergeHandsTheSelectionToTheSurvivor`. It selects `list[1]` in a three-period list, where the first two overlap, and expects `list[0]` back. It then runs a second merge on the already merged list, with `list[1]` as the selection, and expects it unchanged. That second half probes a list that no longer matches any stated input, so it only loosely shows that an unaffected selection stays put.

I'll give `Case` two ints, `selected` and `selected_after`, both defaulting to -1 for "no selection". Each is an index into the `before` list. I'll keep a const copy of the freshly built list and merge a separate copy. Since the list holds shared pointers, `before[i]` still names the original period objects after the merge. That lets me compare `selected` with `before[selected_after]` by identity, or with nullptr when the index is -1. The existing cases then also check that a null selection stays null.

Two new rows cover the removed test, using the same three periods. Selecting index 1 should end on index 0, the survivor that absorbed it. Selecting index 2 should stay on index 2, which is left alone. Indexing into `before` rather than the merged list matters here, because after the merge that period sits at position 1. I'll add a short comment above the test saying the indices refer to the list before the merge, then delete the separate test.